The control shell's `scene recall ID` can only rewrite the whole processor state, which is slow and resends settings that already match the scene. The application can now recall only the values that differ when it holds a fresh read of the processor from the connect, but the shell has no way to reach that. I want `scene recall ID --changes` in the shell. It should send just the changed commands, wait for the processor to be read back, and report how many commands were sent and whether the result verified. If it did not, it should list the fields that differed and were written again.

Today `scene_command` handles `recall` only with exactly three words. It calls `scenes.recall(word_id(w, 2))`, which asks, stages the scene and, when connected, starts the full-state writer. The `SceneActions` interface now also has `recall_changes(id)`, which refuses without a fresh read or while a transfer runs, and a `changes_recall()` accessor for the `ChangesRecall` object. So the shell needs a second branch. I put it ahead of the plain `recall` branch and match on four words with `w[3] == "--changes"`, so the existing three-word path is unchanged. Any other fourth word still falls through to the usage error.

Unlike the whole recall, this one finishes asynchronously, and the result only counts once the read-back arrives. I subscribe to `recall.finished()` before calling `recall_changes`, so a result delivered during start is not lost. Then I drive `env.controller.run_until` until the result is set. For the bound I use twice `ChangesRecall::kReadBackLimit` plus `scenes.whole_write_time()`. That is generous, because the changes are never more than a whole write, and the read-back has its own limit. I prefer this over a fixed number, which could drift from the real limits. The failure cases each become a `CommandError`: declined or refused recall, timeout, and a result with `read_back` false. I print the sent/total line before the read-back check so a partial send is still visible. When `verified()` is true I print "verified". Otherwise I print each `SceneDiffEntry` as channel, parameter and before-arrow-after, followed by the count of rewritten fields.

Tests should pin down a few things. The flag routes to the changes path and the three-word recall behaves as before. Without a fresh read there is a "scene not recalled" error. A stalled read-back gives the timeout message. A mismatch lists entries and ends with the count line. The usage string also gains the flag.